The daemon can only talk QMUX directly to a modem device. It cannot sit behind libqmi's proxy, which expects each of its clients to open with a request naming the device. So the daemon fails wherever the modem is reachable only through that proxy. It should be able to send that opening request and read the proxy's answer.

This file builds the host-side CTL requests (sync, version info, client id allocation and release) and parses the responses through helpers such as ctl_frame, is_ctl, find_tlv and find_result. libqmi's proxy wants the first request from each of its clients to name the device. That is a CTL request with message id 0xFF00 carrying a device-path TLV of type 0x01. Today there is nothing to build it or to read the proxy's reply, so I add a builder next to sync_request and a parser that follows the same pattern as the other response parsers. The parser returns nothing when the frame is not that response. Otherwise it returns the QMI result.

The path travels as the TLV's whole value, with no terminator. The builder therefore takes a span of bytes and adds it as it is, and callers must not append a NUL. The transport probably needs an on_frame hook so it can keep this reply away from the session. Tests should check the encoded message id and TLV bytes, that the parser rejects other CTL responses, and that it reports a failure result.